The fault list in VYX_SIM_FAULTS today applies to a single modelled device. Once the model can answer several device nodes, a test needs to inject a fault into one chosen device and leave the others clean. Entries that name no device should still apply to every device, so existing fault lists keep working. A mistake in an entry for any device, including a device beyond the modelled count, should be reported, not silently dropped.

Right now apply_fault_list takes the list, the tile count and one Faults set. It copies the set, applies each entry through apply_entry, and commits only if every entry parses. Nothing in it knows about devices. I am adding `vyxK:ENTRY` syntax. To keep the existing callers compiling unchanged, I give the declaration a device index and a device count that default to 0 and 1. I also document the prefix in the header comment.

The obvious shortcut is to skip entries meant for other devices. That would let a typo in the vyx2 entry pass quietly when device 0 parses the list. So every entry still goes through apply_entry. Entries for another device land in a scratch Faults set that is then thrown away. A missing colon, a number that does not parse, or K at or above the count each fails with its own message. Tests should check that the entries fan out across three devices and that each of these errors gives its exact text.